On a Friday of Chanukah, the Times tab and the command-line times output show only Shabbat candle lighting. The Chanukah candles, which have their own time and must be lit before the Shabbat candles, are missing. On other Chanukah days nothing marks them either. The day grid should list Chanukah's candles as their own row, placed before Shabbat's. The month grid should show a "Chanukah candles" entry ahead of "Candle lighting" on those dates. The JSON day should carry both times. Users who rely on the times for practice need to see this.

Today the day grid for 11 December 2026, a Friday of Chanukah, has 14 rows. They run from "Dawn" down to a single "Candle lighting" row. In the month grid for December 2026, the first entry for "Fri 4 Dec" is "Candle lighting 15:54", and in Hebrew it is "הדלקת נרות 15:54". The CLI day object holds the date, the thirteen daily times and candleLighting. Chanukah is never treated as its own candle-lighting occasion. The Friday case only works because Shabbat's candles happen to fall on that day.

I want Chanukah candles to be a separate event, not a changed label on the Shabbat row. On a Friday both events apply, and each needs its own line. On a Friday the two share a time, 15:54 on 4 December. The Chanukah line has to come first, because that is the order of lighting. "Candle lighting" stays the last caption of the day grid, so the new row goes just before it. The count becomes 15 and "Dawn" stays first. In the month grid the Chanukah entry takes the first row for Fri 4 Dec, and Shabbat's "Candle lighting 15:54" moves to the second row. The Hebrew window shifts the same way. The printed page must still contain "Candle lighting 15:54". Its Hebrew table row must still pair "הדלקת נרות 15:54" with "יום ו׳ 4 בדצמ׳" right-aligned, so the new entry must not break that row layout.

Other code has to change as well. The times computation needs to know Chanukah nights and offer their candle time with English and Hebrew captions. The month-grid builder must place same-day events in order. The CLI JSON gains one more key, so the day object grows from 15 to 16 entries while candleLighting keeps its value, time and offset. I should also check how candle times on a second festival night are rounded, because they fall at nightfall. The day-text for Rosh Hashana day 1 should probably read "Candles 20:00" after rounding up.

The tests should pin down the caption count and its order, and the Chanukah entry ahead of Shabbat's in both languages. They should also check that the printed output and the Shabbat time stay unchanged.